The sector map plots stars but cannot show travel: which visible stars are within jump range of each other, or the legs of a planned route. Both overlays are wanted. Their lines have to start and end exactly on the star dots, and only stars that the map actually shows may be linked. Otherwise the lines would point at empty space or at hidden stars, and the map would mislead anyone planning a trip.

Two file-local helpers in the star drawing code decide where each star goes. sectorPoint turns mapx/mapy, offset by view.xorg/yorg, into a plotting position. inSector checks starx/stary against a range of the origin plus 15. drawstars then skips any star that fails inSector, and also any star that fails the test distance <= view.hirange || view.greyflag. The new travel overlay needs the same positions and the same idea of which stars are shown. If I copied the formulas and the filter into the overlay, the two could drift apart, and links would no longer line up with the dots.

So I'm moving sectorPoint and inSector into a shared sector-geometry header. I'm also folding the whole visibility test into one predicate that takes the star, its distance to the selected star, and the view. drawstars will call that predicate, and so will the link pass. drawstars keeps using stardist for the distance. The link pass gets its distance from the model's distance table and passes -1 when nothing is selected, and I still need to check how the predicate treats that value. Route legs can end outside the sector, so they will be clipped to the sector box. That box is widened to take in in-sector ends that are plotted a little past the grid edge. Tests should pin down three things: the set of stars drawstars lists matches the set the link pass considers, a star beyond hirange without greyflag gets no links, and clipToBox trims or rejects lines correctly at each edge.